When a Flate stream is damaged, the reader quietly keeps whatever came before the damage and gives no sign that anything was lost. Callers further up need to know, for example to tell a user that the compressed data on a page is damaged. So the decoder should report real damage, such as a bad header, non-zlib bytes, or an invalid block. It should not report data that is only cut short or whose trailing checksum is wrong, since some writers get that checksum wrong and all the bytes are still there.

Today InflateStr loops over zlib and stops on Z_STREAM_END, Z_DATA_ERROR or Z_NEED_DICT. It keeps whatever was produced, and its return value looks the same in every one of those cases. InflateStrParms calls it. Decode dispatches FlateDecode to one or the other depending on the predictor, and GetDecodedStreamWithLookup runs the filter chain. Nothing carries the cause of the stop upward, so a page with garbled content cannot explain why its text is short.

I'll add an optional bool* Damaged to InflateStr, InflateStrParms, Decode and GetDecodedStreamWithLookup, and only ever set it to true. That keeps existing callers working and lets one flag cover a whole filter chain. I prefer this to a status enum or changing the return type, which would disturb every caller, including the fuzzer. The fuzzer should still exercise the new parameter. Damage is flagged when the stop is not Z_STREAM_END, except when zlib's message is "incorrect data check". That error comes after all the data has been written, so the text is complete. Truncated input never reaches Z_DATA_ERROR; it just runs out of input, so it is not damage.

The test should cover: a whole stream; one missing its four checksum bytes; one with a flipped checksum bit (full text, not damaged); one cut in half (not damaged); a stream with an invalid block after the text (full text, damaged); a flipped header byte; and plain text (damaged). Each case should also go through a stream dictionary, both without a predictor and with /Predictor 2, so the flag is known to pass through both Decode paths.